Every chart renderer carries its own private copy of the dashed grey gridline helper. The copies are identical but maintained separately, so any change to gridline style has to be made in several places. The gridline should be drawn by one shared routine that all charts use.

This file, a date-based chart with day-number constants and leap-year helpers, has a file-local DrawGridLine in its anonymous namespace. It selects a dashed kGrey pen, draws with MoveTo/LineTo, and then restores the previous pen. At least four other chart files hold the same body in their anonymous namespaces. One of them already declares the saved pen const; the rest do not. Keeping one shared definition in the drawing toolkit is simpler than keeping the copies in sync. The shared version keeps the same behaviour, including that the end pixel is left out. It also has to be visible to other files, so it cannot stay in a private namespace.

I delete the local copy. Its call sites here keep the same name and arguments, so they should bind to the shared function. This file probably needs to include "engine/DrawingToolkit.h", as two of the other charts now do. I still need to check whether it already includes that header. I also need to confirm that DrawLine, which stays local, does not clash with anything in the toolkit. A rendering test should show gridlines drawn pixel-for-pixel the same as before.